Every command handles --help/-h and unknown options with the same copied lines: print the help text, or collect positional arguments and report "unknown option". The copies can drift apart. Commands should share one way of showing help and rejecting unknown options, with the same output and exit codes as before.

Today RunVerify, RunArchiveList, RunMakePackage and RunPatch each write their own help branch. That branch streams kHelp to call.out and returns kExitOk. Each also calls ArgumentScanner::positional, checks whether the unknown option string is empty, and builds the "unknown option '...'" problem for UsageError. I want both steps in the command-line header, next to UsageError. ShowHelp will print the help and return kExitOk. The scanner gets an operands method. It fills the positional vector and returns false once it has printed the usage error naming the first unknown option.

I make operands return a bool rather than an exit code, so callers keep the pattern "if it fails, return kExitUsage". UsageError already returns kExitUsage, so the code is the same either way. The messages and streams stay identical: help goes to out, and problems go to err with the "tessaly: " prefix. Every command that uses the old pattern needs updating, and the remaining ones probably need a check. Tests should pin down three things. Help output and exit 0 must not change. An unknown option must still yield its exact message and exit 64. Valid positionals must pass through unchanged.